In the patients window, the side-menu search does nothing. Opening the search panel, running a search, and listing every patient are all empty placeholders, so users cannot find a patient by record number, surnames or telephone across specialties. All of these should work.

Right now ImgSel_Click only has comments in the kBuscar, kBuscarAhora and kListarTodos branches, so those buttons do nothing. kCerrarBusqueda does its work inline: it hides its own frame and PicBuscar, then returns the recordset to PosicionGuardada when that index is within RecordCount. The panel's logic belongs in one file, the way printing is already handled through AbrirPanelImprimir. So each branch will call a single method: AbrirBusqueda, Buscar, CerrarBusqueda and ListarTodos. The closing logic moves into CerrarBusqueda, and it should keep the bounds check and the null check on RsPacientes.

AbrirBusqueda needs to save PosicionGuardada before anything moves, because CerrarBusqueda depends on it. The header needs the new declarations, and ConectarEventos needs to call ConectarBusqueda. Search texts are passed as criterion values, so quotes are matched literally. Results go through RecordSet::List/ListAll, which return row ids without moving the cursor. Tests should check that matches come back in table order with their ids, that the cursor stays where it was, and that an empty match returns nothing.